The sample application always keeps its settings in an INI file beside its own executable. Once it is installed into a system folder that ordinary users may not write, or onto a read-only location, its settings cannot be saved. Changes to window position and other values are lost on every run. When the file cannot be kept beside the program, the settings should go to the user's configuration folder, following XDG_CONFIG_HOME with ~/.config as the fallback. A file that already exists beside the program must still be used. The format, keys and code page stay the same.

Today settingsFilePath only builds the folder of the executable plus its stem with ".ini", and Form1 uses that path directly. Nothing checks whether the folder can take the file. I want a second function, usableSettingsFilePath. It keeps the path beside the program when that file already exists or its folder can be written, and otherwise returns a file of the same name in the user config folder. Form1's default settings path should then call it. Callers that pass their own path keep working as before.

The writability check has to agree with the platform's INI writer, or I would choose a path the writer then rejects. A plain access(W_OK) is true for root even on a folder with no write bits. So I also require some write bit in st_mode, and only then ask access. For the config folder, XDG_CONFIG_HOME counts only when it is absolute. Otherwise I fall back to HOME, then to getpwuid, and last to /tmp, each with .config added. When the config folder is missing, I create its parents and then the folder itself with mode 0700. I don't report a failed mkdir, because it will show when the file is written. A path with no parent part is checked against ".".

The test should cover four cases: a writable folder, a read-only folder that already holds the file, a read-only folder with XDG_CONFIG_HOME set, and the same without it, where HOME/.config is used. It should check that the chosen folder exists and that a value written there reads back. It must also restore the folder permissions and the environment afterwards.